The main window shows "Неизветсный статус N" for link statuses 3, 7, 8 and 11, as if they were unknown. Those are real states: writing parameters, writing calibration, writing calibration points and dropping reads. The fallback text for codes that really are unknown also has a spelling mistake. Each of these four states should show a proper Russian description. Unknown codes should read "Неизвестный статус N", spelled correctly, so users can follow what the device link is doing.

Right now LinkStatusOwnText returns nullptr for StatusWritingParameters, StatusWritingCalibration, StatusWritingPoints and StatusDropReads. LinkStatusText then falls back to kUnknownStatusFormat, which holds the misspelled "Неизветсный статус %d". The comment above it says the text is kept exactly as the program has always shown it, so the typo was kept on purpose. I'd rather fix it. These statuses are enum values the link really reports, so their missing texts are a gap, not a design choice. I'll add cases for the four codes with texts in the same style as the read-side ones ("Запись параметров", "Запись градуировки", "Запись градуировочных точек", "Отмена чтения"). I'll also correct the format string and drop the comment that defended the old spelling. The header comment has to change too: it lists 3, 7, 8 and 11 as having no text. I'll reword it to cover both the main window and the client, since both go through LinkStatusText.

The test that maps every status code to its text needs updating. The four codes now expect their new texts. Code 9, which is not an enum value, and -1 still go through the fallback, so they check the corrected "Неизвестный статус" spelling with the code number included. Anything else that compares against the old misspelled string, such as client-side checks or stored expectations, probably needs a look as well.